The OS system layer writes to the trace log directly whenever a command fails to start. That ties the low-level system code to tracing, which blocks moving it out of the daemon's platform area. The daemon should still record failed starts in its trace, but the system layer should carry no trace dependency.

Right now RealSystem::spawn_and_wait handles a posix_spawn failure in two ways: it prints "vaskel: could not start ..." to stderr, and it calls TraceLog::instance()->printf with "run_command", the full command and strerror(rc). Because of that call, system.cc has to include trace_log.h. This is the coupling I want to drop while system.h moves to vaskel/os and command_line.h moves to common, where other programs such as the sim tools can use them without pulling in tracing. My fix is a plain function-pointer hook, set_command_note, that starts out null. The system layer calls it only when it is set, and stderr output stays as it is. I could have passed a callback into RealSystem or added a virtual method on System, but a process-wide note is the smallest change, and it leaves the fake System used by tests alone.

In main I set the note first, before parsing options, so a failure to start during startup is still traced with the same message text as today. The function pointer has to be captureless, so I pass it a non-capturing lambda. Every file that includes the old paths must switch to the new ones. A test should check three things: with no note set, a start failure still returns 127 << 8; with a note set, it receives the command and the reason; and the stderr message is unchanged.